The doc comment on walkShapes says a long walk runs one shape per test "so that the shapes run in parallel shards". That reads as a promise of concurrency the test setup may not give. The comment should instead say that each shape gets a shard of its own.

The function writes each shape's page and walks the blanks' page first. It then bounds the address space from that walk and checks every listed shape against it, all in a child of the test executable. The closing sentence of the doc comment explains why a long walk is split into one shape per test. It says this makes the shapes "run in parallel shards". Whether those shards actually run concurrently depends on how the test runner is set up, not on this function. So the word "parallel" claims more than the code can back. What the split does guarantee is isolation: each shape gets its own test, and so its own shard.

I will reword only that sentence, to "a shape a test, so that the shapes run in shards of their own". The signature, the defaults kShapeBytes and kShortLineShapes, and the behaviour all stay as they are. Since nothing changes in behaviour, no test needs to change. The callers that split long walks per shape probably deserve a look, to see whether their comments repeat the "parallel" claim.